When a needed abbey is spotted on a frequency outside the log's bands, for example 5354.0, the spot list shows it greyed, which is right. But it is still announced to the operator, and it sorts up among the needed spots. Nothing in the log can hold such a contact, so the announcement is noise. Such spots should stay visible but never be announced, and they should sort after the needed spots on the log's bands.

Today SpotModel::addSpots announces any new, unlisted spot whose status AwardIndex::needed accepts, whatever its band. An out-of-band spot arrives with an empty `band`, and the model already uses that to grey the band column. I'll add the empty-band condition to the announce check rather than drop such spots. The operator should still see them greyed. Sorting has the same gap: `rank` looks only at the status, so an out-of-band NewRegion sorts at the very top. I'll pass the spot to `rank` and give out-of-band NewRegion and NewAbbey a rank just after the in-band needed ones, shifting Unknown, Worked and Confirmed down by one. The header comment on addLines should say that only spots on the log's bands are announced.

The test neededFirstAndAnnounced already adds IK7EEE on 5354.0 and checks that it is greyed. It should also check that the returned announce list is empty. An in-band spot on another band must still come back, and it already does with size 1. Ordering of out-of-band needed rows could use a check later.